Firmware transfers can report success when nothing reached the instrument. With no MIDI port to send to, the handlers simply finish. A release whose file list is empty is not refused up front. A file name the lookup refuses is not told apart from a missing file, and it can be hit only after other files of the release have already been sent. Transfers should fail clearly in these cases, with no part of a release sent. Error codes should be named rather than bare numbers, so the codes stay consistent across handlers.

Today `fail` takes a bare int, and the handlers pass 1, 2 or 3 by convention. Solvane uses 1 for both a wrong file count and a missing file. Where no port is known, Kestrin-8 and Solvane call `finish()`, which publishes a completed record. `findFirmwareFile` returns an optional, so a name the lookup rejects looks the same as an absent file. In `sendListedFiles`, an empty list is never turned away up front. Because the loop never runs, the list falls through to the none-found failure, or to `finish()` if a cancel came. I am changing `fail` to take `FirmwareHandler::HandlerError`, with errorFileCount, errorCannotSend and errorSendFailed in place of the numbers. A no-port helper fails with errorCannotSend.

The lookup now reports present, absent or refused, along with a refusal line. Checking each name only when its turn comes would let earlier files go out before a later refusal stops the release. That leaves part of a release installed. So the header gains a pass over every listed name before any send. On a refusal it writes the line, publishes the error and returns false. An absent file does not count as a refusal, because skipping missing files, with their positions still counting for the waits, stays as it is. The per-file check stays too, since a link can appear between the pass and the send. Kestrin-8 needs the up-front pass most, because its firmware file is looked for only about 12 s after the bootload sends.

Tests should cover several cases. A missing port fails with errorCannotSend. An empty list fails at once. A refused name at any position sends nothing. A name refused at its turn fails. Absent files are still skipped. A send timeout publishes errorSendFailed. Solvane's wrong count gives errorFileCount, while its missing file now gives errorCannotSend. Other callers of `fail` probably need checking.